The simulators each parse numeric command-line values their own way, and they disagree. The Tarsel compass simulator's option parser has private helpers for decimals, whole numbers and comma-separated lists. The navigation module and Mirrak simulators each carry their own copies with slightly different rules. One of them does not check for overflow or for infinite values. The result is that the same text can be accepted by one tool and refused by another. All the simulators should accept and reject numbers by the same rules, kept in one place, so that a fix to those rules reaches every tool.

Today the compass simulator's option parser keeps three helpers in an anonymous namespace. `number` rejects empty text. It calls `strtod` and refuses anything with leftover characters, a nonzero errno, or a non-finite result. `integer` does the same with `strtol` and takes a base, which `needInt` sets to 0 so that hex and octal prefixes work. `numberList` splits on commas with `getline`, runs every piece through `number`, and fails on an empty result. It also fails when a nonzero `count` does not match. The lambdas `needNumber` and `needInt` use these helpers, and so do the `--steps`, `--hard-iron` and `--soft-iron` branches.

The trouble is not in this file alone. The navigation module simulator has its own `number` and `integer` built on `*end != '\0'` and `errno == ERANGE`. The Mirrak simulator's `number` looks only at the first character and the end pointer, so it takes infinities and overflowed values. Three copies that drift apart are the real defect. This file's helpers are the strictest of the three, so their behaviour is the right base for the shared `sim_common::parseNumber`, `parseInteger` and `parseNumberList`.

I could just copy these helpers into the other tools. That would make today's behaviour the same, but the copies would drift apart again. A shared header is better. I'll bring the three names in with `using` declarations inside the existing anonymous namespace. The call sites then change only in name, and the error texts such as " (three numbers: X,Y,Z)" stay as they are. The other simulators will call the same functions from their own wrappers. Mirrak's hand-written list splitter and nav-module-sim's checks go away.

Some edge cases have to survive the move. Empty text must fail. Trailing junk must fail. Values of inf, nan and out of range must fail. Base 0 must still turn "0x10" into 16. In a list, an empty piece such as the middle of "1,,2" must fail. Because the old split uses `getline`, a single trailing comma was quietly dropped, and I need to check that the shared version does the same or differs on purpose. A `count` of 0 means any length other than zero. After the move, the `<cerrno>`, `<cmath>` and `<cstdlib>` includes in this file may no longer be needed, so I should check them, along with any string-stream include.

Tests should cover the shared functions directly: "", "1x", "inf" and "1e999" are rejected, "0x10" is read as 16 with base 0, and lists fail on a wrong count or an empty piece. One test through `parse` should show that `--hard-iron 1,2` still gives the three-numbers message.